The replay and quote-file-reader tests carry cases that add maintenance weight without adding much coverage. The check that records for symbols outside the requested list are skipped repeats what the option-root test already exercises when replaying "IBM" walks past A's record. The reopen test for the quote file reader pins detailed look-ahead behaviour across repeated opens, which we probably no longer want to promise. I want a leaner suite where every behaviour we care about is still checked once, and where the remaining checks make their coverage plain.

Two tests look like candidates for removal. RecordsOfSymbolsOutsideTheListAreSkipped writes AAA, BBB, CCC and DDD records, replays only DDD, and expects one true result with LastSale equal to 13. The option-root test, ShortSymbolIsItsOwnRootLongerOneTakesItFromTheFirstOptionSymbol, already replays "A" and then "IBM", and each returns a single true. My reading of its cache setup is that the IBM replay has to pass over A's record before it finds its own, so the same skipping is exercised there. That is an inference from the test's structure, and I should confirm it against the part of that test that writes the cache before I drop the standalone case.

The dedicated test also asserts LastSale for the matched record. I don't think losing that costs anything, because other replay tests probably check what a found record loads into state.Quote.Stock. I still need to confirm that before deleting it. If nothing else checks the stock fields, I should move that assertion rather than drop it.

OpeningAgainStartsOverWithAnEmptyLookAhead checks that a second Open on the same QuoteFileReader clears LookAhead and restarts from the first line. It also checks that a failed Open leaves ReadValue with no value. Reusing one reader across opens is probably not how callers use it, and the test ties the reader to that contract. Removing it is only right if no caller relies on reopening, so I need to search the project for repeated Open calls on one reader first. If a caller does reopen a reader, the test stays. The failed-open-then-ReadValue check is the part most worth keeping. If no other test covers a reader whose open failed, I'd fold that check into a simpler case rather than lose it.

To keep the coverage visible, I'll add a short comment on the IBM replay saying that A's record is passed over. A later reader of that test should then see that the skip behaviour is checked there and not weaken it without noticing. The remaining tests should still pin down three things: a requested symbol whose record follows others is found, a record sitting behind a later symbol's record is never found, and CR/LF handling across the read buffer is unchanged.